When I move the focus to another row of the route grid, the chart keeps showing the previously selected point. Moving through the grid should select the matching point on the chart. This keeps the chart and the list in step, so I always see where the focused leg is.

Right now TRouteGridView::currentChanged only adjusts which column holds focus. It returns early for editable columns and never tells the environment about a row change. The chart only learns of a selection when it makes the choice itself and calls SelectRoutePoint on the frame. I want currentChanged to report a real row change (the previous index is invalid or on another row) to the frame before the editable-column early return, so the report still happens when the focus lands in an editable column. The frame then looks up the row's point and, through GetWaypoint, passes the stored waypoint to FEnv->SelectRoutePoint. In route-info mode, or when there is no environment, it does nothing.

The risk is echoing. FillList resets the model and puts the focus back on a point the chart already shows. SelectRoutePoint moves the focus because the chart chose that point. Telling the environment again in either case is useless, and it could loop. So I keep a FQuietRowChange flag, set with QScopedValueRollback for the whole of FillList and for SelectRoutePoint from its row search on, so it is restored even on an early return. A test should check three things: a user row move reaches FEnv exactly once, while a refill or a chart-driven selection reaches it not at all.